The Real Time Clock dialog's note beside the "PC clock" choice is the same fixed text on every machine. When this PC is not on UTC, setting the sensor from it leaves the sensor on local time. The note should then name the PC's zone and say how many hours and minutes the readings will be off when read as UTC, and point to Configure > Real Time Clock to fix it. When the PC is on UTC, the note should say so.

Right now the dialog puts a fixed string, kPcClockNote, into an unnamed QLabel next to the PC choice. So the note cannot reflect this machine's offset, and a test cannot reach it. I will have the label's text come from a function of the UTC offset in seconds, fed by the PC's current offset. The label becomes a member with a pc_note() accessor and word wrap, since the warning is a long sentence. I am keeping the text generation in pure functions, local_time_warning and pc_clock_note, so the wording can be tested with no Qt and no dependence on the host's timezone.

The edge cases are in the formatting. A whole hour reads as "an hour", and other whole hours read as "5 hours". Half-hour and 45-minute zones need both parts, as in "5 hours 45 minutes". A negative offset under an hour must keep its sign, as in "UTC-0:30". Zero gets the plain "which is UTC" note. The unit tests should pin all of these. The wiring test should check that the dialog's label matches pc_clock_note for the live offset.